Kicking everyone off the server is implemented inline here with its own loop over the open connections. The main menu does the same kind of thing for idle connections. Kick behaviour should live in one shared place, so that "disconnect all" acts the same way wherever it is triggered and uses the same disconnect reasons.

Right now kickAllConnections returns early when no server exists. Otherwise it copies serve().srv().conns, because disconnecting changes the list. It skips connections already in HCS_DISCONNECTED, disconnects the rest through their TconnData using any stored disconnectReason or "kicked", and falls back to a plain ThttpConn::disconnect when no data is attached. The main menu already hands its idle connections to kickIdle rather than repeating this pattern. That is the problem: this caller decides the skipping rules and reasons on its own. The connection-command layer already provides kickAddress, and kickIdle is used by the main menu, so I'll call kickAddress(serve().srv(), "*") here. The "*" should match every address. The include changes from connData.h to connCommands.h.

Some points still need a look. I need to confirm that kickAddress with "*" also copies the list, skips disconnected connections, keeps an existing disconnectReason, and handles connections without TconnData. A test should run several open connections, including one already disconnected and one that carries a custom reason. It should then check that all of them end up disconnected with the right reasons and that nothing crashes while the list is being changed.